The script native that saves a surface as a picture file (native 315) writes wherever the script's name points. It is not held to the game and save folders the way the other file natives are. It also does not refuse names that denote code, such as .SO or .SH files. On top of that, a link left beside the target under the save's temporary name is written through. Folder creation has a similar gap for names that denote code. Picture saving and folder creation should follow the same write rules as every other file native.

Right now DecodeIntoSurface reads the surface cell, the name, a mode and an option. It passes the raw name straight to Surface::DecodeWithLoader, which ends up in ImageLoaderManager::SavePicture. SavePicture only runs MakeFullPath on the name, so the script's file roots never judge it. A name like "..\X.BMP" lands above the game folder. A name like "SHOT.SO" or "TOOL.SH" makes a file that other natives would refuse to create. Folder creation is close to this: kCreateFolder resolves through FileRoots().Resolve, not the writing variant, so a name like PLUGINS.DLL is probably accepted as a folder name.

The fix belongs at the native, not in SavePicture. SavePicture is a general loader-manager entry that gets names from the engine itself too, and it has no access to the script's roots. So DecodeIntoSurface will take the GameScriptHost and run the name through host.FileRoots().ResolveForWriting. If that gives nothing, it returns ImageLoaderManager::kFileNotOpened before anything is decoded or saved. Otherwise it passes the resolved full path on. That means the binding for 315 becomes a lambda that captures binder.Host(), the same shape the folder natives already use. I'll add a note on SavePicture's declaration saying that script names are judged before they get there. For kCreateFolder, the only change is swapping Resolve for ResolveForWriting. It keeps the existing "1" failure value.

SavePicture writes to full + ".part" and renames that over the target, so a failed save leaves the old file. It opens the temporary with OpenForWrite(temporary, true). Probably that allows opening something that already exists, which means a link planted under that name would be followed. I'll remove the temporary first with platform::RemoveFile and open it with false, so the temporary is always a new file. The rename then replaces the target. If the target was itself a link, it becomes a plain file afterwards rather than writing through.

Edge cases to keep in mind follow. Saving by extension (option 0) and saving with an explicit type must both be refused outside the roots, because the check now runs before the loader chooses a format. A full internal path into the save folder has to keep working. So does a path into a subfolder of the game folder, and replacing an existing file such as IN.TXT with a picture. A name that names code should come back as the not-opened value; in the code test that is uint32_t(-3), which is probably kFileNotOpened's value, so I should confirm the constant matches.

In the roots test I'll add NativeDecodeIntoSurface to the table of path natives. Its argument builder makes a fresh 2×2 32-bit surface through NativeCreateSurface and asks for a bitmap whatever the extension. Its expected failure is kFileNotOpened. Separately, I'll check that "..\X.BMP" saved by extension is refused and that the outside files are unchanged. Then I'll plant a symlink at GAME/SUB/SHOT.BMP.part pointing at OUTSIDE/VICTIM.TXT and save three pictures: IN.TXT, SUB\SHOT.BMP, and the save folder's SHOT.BMP by full internal name. Each save should return 0, and each resulting file should start with "BM". The test should also confirm that GAME/SUB/SHOT.BMP is not a symlink and that nothing outside has changed.

In ScriptsCannotMakeCode I'll add picture saves to SHOT.SO and TOOL.SH, both expecting -3. I'll also add CreateFolder with PLUGINS.DLL expecting 1. That pins down that the code-name rule now covers these two natives as well.